Systems and loaders get their meshes, textures and materials by reaching into a global engine accessor for the current resource provider, and they silently skip loading when none exists. That hides the dependency and makes loading tied to Init. I want resources handed in explicitly by whoever owns them, so the dependency is visible and loading can happen independently of system initialisation.

Today PhysicsSystem::Init does two jobs. It registers the signature with the SystemManager, and it also asks DECS::CurrentResources() for a provider. If that returns non-null, it fetches the arrow mesh, the white texture with nearest/nearest/repeat sampling, and the physics debug material. When there is no provider, those handles quietly keep whatever values they held. The collision and sound emitter systems, the particle resolver, the model list and the animation group all follow the same pattern, so I am moving them together.

I will keep signature setup in Init and put the fetching into a separate method that takes a ResourceProvider by reference. With a reference there is no null branch. The caller has to decide when a provider exists and call the method then, instead of the system asking a global. The header needs the new declaration, and the source file needs the resource_provider.h include. I also still need to check where the callers invoke this new step after Init. A test should confirm that Init alone touches no provider, and that a fake provider passed to the new method receives the expected path and sampling arguments.